Today a person's throw, die toggle or score entry is refused only while a computer participant is playing. It still goes through while the game waits for a sound to end or while one of the game's boxes is open, as long as something (a key, a screen reader's press) reaches it. Such input should be refused then too. The computer's next step should also hold in those moments, so that play never moves on under a box or a sound.

Right now `lanceDes`, `basculeDe` and `entreCategorie` turn a person away only when `computerPlays()` is true. `ComputerTurns::step` relies on the desktop's `canStep` and its own `m_inStep` to know when to hold back. Neither one asks whether a sound is being waited for or a game box is open. The desktop probably blocks window input in those moments, but a screen reader or some other path could still reach these methods. The typed availability rules already live in engine/Availability, so I would rather add the facts there than scatter more checks around. I'll put `soundWaited` and `boxOpen` into `AvailabilityState`, read from `core.sounds.waiting()` and `core.msg.boxOpen()`. Since it now needs those, `availabilityStateOf` should take the `Core`. I'll derive `computerSteps` and `personPlays` from them, with `personPlays` requiring `computerSteps` and no computer playing. While I'm there, `newGameOffered` and `newGame` go in as well.

`Game` gets a `personMayPlay()` wrapper that the three guards call. Moves made by the computer itself (`Hand::Computer`, non-player entry modes) skip the check. `ComputerTurns::step` checks `computerSteps` before `canStep`, and the `canStep` comment now says it covers only the desktop's part. Other callers of the old `availabilityStateOf` signature still need to be updated. Tests should confirm that `personPlays` is false whenever a sound is waited for, a box is open, or a computer plays, and that `computerSteps` ignores `computerPlays`.